A write the radio refuses at the handshake, before it takes any block, still leaves a "write-" backup named as if the image had been written. The radio keeps its own data in that case, so the copy is misleading. A copy should be kept only once the radio takes the first block.

The fault test in the CLI fault suite asserts that every fault, including a refusal at the handshake, leaves exactly one "write-" backup, on the grounds that the copy is kept before the write. That is now the wrong rule. When the radio refuses before the first block, nothing on it changes, and a backup named for a write that never began misleads anyone reading the backups folder. The fleet test for repeat mode probably needs the same correction: its band-refused radio should leave no backup, while a radio pulled out partway through still leaves one, because its data did change.

In this test, each fault case needs a way to say the write is refused at the handshake, probably a `writeRefusedAtHandshake` field. For those cases I expect no copies. For all other cases I still require exactly one, because the later checks read `sent[0]`. A refused write is not a successful one, so `sent[0]` is not read in that branch. The test should pin down both outcomes.